When a device sends a reply that no command was owed, its later replies stop lining up with the commands and the transfer fails. Today the failure reason gives no sign of this. The reason should say which device desynchronised, and at which command, so the failure can be understood.

RunTransfer works out outcome.reason from a chain of cases. The first case I touch is a link that cannot open, which yields "cannot open %1: %2". If the job showed a message, the reason is that message with its newlines turned into ": ". When the exchange loses count of replies, nothing in this chain says so. The failure probably comes out as a generic message, or one from the job, that points at the wrong cause.

I am giving TransferResult a countLostAt string that holds the framed command at which the stray reply arrived. runOnLink fills it from link->exchangeRecord() before it closes the link. In RunTransfer I place a new branch after the open-failure case and before the job-message case. It names `where` and the command, and says the replies no longer match the commands. I put it ahead of the message case because the lost count is the root cause and any later message is only a result of it. An empty countLostAt leaves the existing branches as they are. A test should fake a link whose exchange record reports a lost count. It should then check that reason contains the device name and the command, even when a message is also present, and that an open failure still takes precedence.